Two UI defects need fixing. In titled panels the bottom bar sits apart from the panel as a separate strip, with no join to the inner fill. In the preferences panel, the "Background Color" label on the colour chip is clipped. The label should show in full, and the chip square should stay where it is now.

In buildPanel, the fill is placed from 27 down to parent height minus 27. Nothing draws the rounded foot that should join that fill to the bottom bar, so the bar looks detached. I plan to add a stretched image from "ui_inset-rpanel-bottom", 27 high, starting at parent.height − 27 − 13 and inset by 3 on each side. I only want it where a bar actually exists, so it is skipped when noTitleBar or extraBottomMargin is set. The extraBottomMargin layout probably leaves different geometry, and that still needs a look. The titleLabel keeps being brought to the front afterwards.

The colour chip's label is right-aligned inside the chip and clipped by the chip, and at 120 wide the text does not fit. Moving the chip only to the right would push the square. Instead I widen it to the left: x goes from 170 to 150 and width from 120 to 140, so the right edge stays at 290 and the square stays put. A test should check three things: the part of the label that is visible is at least as wide as the text plus its border, the text is "Background Color", and chip.getRight() minus 24 equals 266.